While the crawl waits on one answer, most of the per-host connections sit idle. Prefetch only starts work from the page the walk has just visited, so free connections stay unused until the walk reaches the next page itself. The crawler should read pages that were fetched ahead as soon as they arrive. It should queue their links as lower-priority work and hand what it read back with the answer, so the walk does not parse the same page twice.

Today the crawler fetches ahead from a Frame just after the walk visits it: FetchAheadFrom takes the frame's links and prefetches pages and heads. Take and Ask simply return an Answer. Nothing reads a prefetched page before the walk comes to it, so its links are not known until then, and connections idle in the meantime. The fix has several parts. First, FetchAhead gains a reader hook that is installed in CrawlSite and calls a new ReadAhead on the walk's own thread while it waits for an answer. Second, ReadAhead extracts links through a shared ReadLinks. ReadLinks returns nothing for a page that was not reached, that is not judged available, or whose result is not kOk, which matches what OpenPage follows. Third, ReadAhead feeds those links to FetchAheadFrom with a Later order, so they queue behind the walk's own next requests.

FetchAheadFrom therefore takes a vector of Items and an Order instead of a Frame, so both the walk and the reader can call it. What was read comes back as a std::any "note" through Take and Ask. I keep it type-erased because FetchAhead should not depend on FoundLinks. Ask passes the note through on its retry after a slow-down wait. ReadAhead and ReadLinks run on the walk's own thread while it waits for an answer; ReadLinks is const. Tests should pin several things. A page fetched ahead should come back with the same links the walk would extract. Later work should queue behind Next work. A broken or non-text page should give an empty note. The walk should not parse a noted page again.